The command line's work files, such as the spool of standard input, go straight into the shared cache folder. A killed run leaves them there for good, and two runs at once could remove each other's files. Each run needs its own folder, like the desktop program has, removed when the run ends (on an interrupt too) and cleared by the next run if one was killed.

Today workFolder creates $XDG_CACHE_HOME/quorvin (or ~/.cache/quorvin) and returns it as is. Every run shares it, and a killed run's spool stays behind forever. The desktop program already solves this with platform::WorkFolder: a locked ROOT/NAME folder per running copy, which also clears what dead copies left. I will reuse it instead of building a second locking scheme. I keep one instance in a function-level static so that repeated calls return the same folder. When it locks, I register the lock file and then the folder with rememberForRemoval so that removeLiveTemporaries deletes them on exit or interrupt. When it cannot lock, own() is false and path() falls back to the root, which must never be removed.

The removal registry only unlinks files today. It needs a second pass that removes folders after their files are gone, and only when empty. That means rmdir on POSIX and _rmdir on Windows. WorkFolder also needs the own() accessor, and its header comment should say it is used from one thread at a time. A test should kill a spooling run with SIGKILL and check that its folder, with the spool and the lock, is left. It should then check that the next run leaves the cache empty.